A letter can end up with placeholders such as "[Position]" that nothing fills, and today nothing tells the user. The program should be able to report which bracketed placeholder texts remain, so the user can find and fill them before sending. The scripted test document needs the same ability for tests.

The Document interface is gaining a pure virtual that returns every bracketed text that could be a placeholder, as the document holds it. So the scripted document in this file has to implement it, or it no longer compiles. The scripted document keeps its text in m_data.stories, whose entries hold the text in .second, and in m_data.shapes. So I search both with one static QRegularExpression that matches a letter followed by letters, digits, "_" or "-", inside square brackets. I keep each whole match, brackets included, because that is the text "as the document holds them". I record the call with m_s.enter("Document.BracketedTexts"), like the other methods do, so scripts can expect it.

I return duplicates unchanged and in document order. I leave de-duplication and case folding to the caller. Placeholders::namesIn already folds names by key(), so it is probably the better place for that. One difference to note: namesIn caps a name at 64 characters and this pattern has no cap. A test should check that a story and a shape each holding "[Position]" give two entries, that "[1abc]" and "[]" are not matched, and that the call is recorded in the script.